When a Matroska file's segment Duration lies (for example, it claims about 143,165 seconds for a one-second clip), the length estimate believes it. MP4 files with a lying movie header are already caught. Matroska should get the same treatment, so damaged files are not reported as running for days.

Today `sourceLength` trusts the stream durations whenever they are positive and `streams + AV_TIME_BASE >= indexed`. It treats them as an independent reading from packet tables or the file's end. The container's field only wins where it agrees with them. Matroska has no per-stream duration of its own, so FFmpeg probably copies the segment's Duration into the streams. The streams then echo the lie, the condition passes, and the lie is returned. The fallback that checks the container against the index, with its `spacing` bound, is never reached.

My fix is to count stream durations as a second opinion only when they differ from `container` by more than 1000 units. Otherwise the code drops to the index-plausibility path, which can reject a lie far beyond keyframe spacing. I still need to confirm that honest MP4s, where the streams match the container exactly, get the same result from that path. The test adds a Matroska case whose Duration float is patched, next to the plain and fragmented MP4 cases. It should pin that each lying copy's estimate matches its honest original.